The command-line edit tool still edits a bare Layout and checks the object-id limit itself after each operation. The GUI and the tests now edit through a document that refuses an edit past the id limit and undoes it. The tool should use that same document. Then it applies operations, undo and the id-limit refusal exactly as the window does, and shows the "Layout Full" style warning the same way.

Right now Run builds a plain Layout, loads the file into it, and builds an EditContext from layout, prompter, row and status. After the operation it calls RefuseEditBeyondIdLimit(layout, prompter) to undo an over-limit edit and warn. MainFrame no longer does this. Its OnDocumentChanged reads doc_.TakeRefusal() and notifies with kIdsExhaustedCaption. The regression test expects the document to have undone the edit already and to hold the refusal text until it is taken. So the tool's private call is now a second, separate way of doing the same thing, and the edit/id_limit.h include can go.

I create a Document and bind a Layout reference to doc.layout(). That way LoadLayout, EnsureDefaultLevel, TextWithoutSelection and the printing keep working unchanged. EditContext now takes the document first, so I pass doc as well as layout. After op->run succeeds, I take the refusal once. If it is non-empty, I call prompter.Notify with kIdsExhaustedCaption and PromptIcon::Warning, which matches the window. The tool has no subscribers, so taking the refusal right after the operation is enough.

A tool test should load a file whose next id is already past the limit and run an adding operation. The warning should appear once and the file should not be saved.